The table editor converts cells between bohr and Angstrom and between hartree and eV, and the engine does the same conversion when it reads a data file. Both now need to use the current CODATA 2018 constants instead of the older values. A table the user converts to Angstrom and eV in the editor must come back in the engine as the bohr and hartree values it started from, allowing only rounding. The tests should check this round trip, so the editor and the engine cannot silently drift apart again.

The engine's own tests show its unit factors moving to CODATA 2018. FACDIST for Angstrom becomes 0.529177210903 in place of 0.529177249, and FACENER for eV becomes 27.211386245988 in place of 27.21161. The frequency factors also move to ones built from 219474.6313632. The cell conversion in the text-and-number tests (convierteValor, convierteCelda) has to produce numbers the engine reads back correctly, and no test currently ties the two together. If one side is updated and the other is not, a table converted in the editor would be read about one part in 10^7 off in distance and nearly one part in 10^5 off in energy, and nothing would catch it.

The read-back test in this file also uses the old Bohr radius 0.529177249 as a sample value. I should replace it with the new constant so the file no longer carries the outdated number. For the tie itself, I don't want to copy the engine's constants into this file a second time. I will include leedatos.h and call curvifit::fijaUnidades on a DatosEntrada with "ANGSTROM" and "eV", then divide by its FACDIST and FACENER. That way the test follows the engine whatever its factors are.

The test should cover positive and negative values, a small value (-0.0001234), a large one (250.0) and a 14-digit energy. For convierteValor the product divided by the engine factor should match to within a few units in the last place, so EXPECT_DOUBLE_EQ fits. When the value travels as cell text, convierteCelda keeps at most ten significant digits. So that path can only be held to about 5e-10 relative, which the existing comment on converted texts supports at one part in 10^9. The test should be linked against the engine library; that probably needs a check in the build.